Today the run builds and writes its text files one at a time. If a text cannot be represented in the Windows-1252 code page, the run stops partway and leaves some files already written. The wanted outcome is that every text is made complete first, so an unencodable text stops the run with nothing written. The run's test should also check that each of the five text files matches the content's bytes exactly.

At present `esegui_corsa` keeps an array of `std::function` writers (`dati_linea(cartella, l)`, `dati_treno(...)` and so on), and each writer writes its own file. The first failure stops the loop, so a later encoding failure comes after earlier files are already on disk. My plan is for the content functions to take no arguments and return a `documento` holding either `byte` or a `guasto`. The run then checks all five documents before writing anything, and writes the two sources as one group and the three documents as another through `port::scrivi_gruppo`. Each content test now checks bytes in memory instead of a file on disk. The dati_linea test changes that way, and its check that a longer earlier file is replaced whole moves to the run-level tests.

In the run test that keeps the sources, the file names are already checked. I add a byte-for-byte comparison of each of the five text files against its content function, with a SCOPED_TRACE naming the file so a mismatch points to the right one. I use ASSERT_TRUE on `d.ok()` so that a `guasto` is reported directly instead of showing up as a confusing byte mismatch. This needs the five content headers and `<utility>` for `std::pair`.